Importing an iCalendar file only builds events in memory. Nothing reaches the store the collections are attached to, so imported series, their exception dates and moved occurrences are gone once the planner is reloaded. The journal needs a File menu import that keeps what it reads. If the store refuses an item partway through, the import should stop and name that item. The summary is also wrong: it says "Imported 1 appointments", with a bad plural and no task count. It should read like "Imported 1 appointment and 0 tasks."

Today the importer parses the file into the appointment and task collections and returns a result with a summary. The summary's count text is fixed as "Imported N appointments", so a single item reads "1 appointments" and tasks are never counted. The damaged-input case with a bad RRULE pins exactly that wording. When I change it to "Imported 1 appointment and 0 tasks.", I have to give both counts their own singular or plural. The journal menu test expects "Imported 2 appointments and 1 task.", so both directions get covered.

The bigger gap is persistence. The collections already accept a data action through SetDataAction. I'd rather store through that path after the import than write a separate writer. That way what the store keeps is exactly what the planner would persist for an event it created itself. A recurring event should go in as one series record that carries its exception dates. An occurrence that the file moves should become its own stored exception event tied to the series, not be folded into the rule.

For the RFC 5545 test data in New York time, I expect five stored items. That is four series records and five event records, which are the four masters plus the one moved occurrence. The real check is the round trip. A fresh planner loads 1997-09-01 to 1997-09-12 from the memory store, and the "Daily for 10" occurrences come back as the dates the RFC gives. That includes 1997-09-09 at 14:00 and no 1997-09-05, which is probably the EXDATE on that series. Comparing the loaded dates tests the series record, the exception dates and the moved exception together, not just the record counts.

On refusal I stop at the first item the store rejects. I don't try to roll back. The error should quote the refused item's subject, and Stored should count what went in before it. The test makes the store refuse "Monthly on the last Friday". It expects Ok to be false, the subject quoted in Error, and at least one item stored. It also expects the number of series records to equal Stored, so anything stored earlier stays stored and nothing after the refusal is written. Reporting the count that was stored is more honest than pretending nothing happened.

Edge cases to handle: the task collection may be passed as nullptr. That happens with appointments only, and VTODOs then just have nowhere to go. Input that is not a calendar must come back with Stored at 0 and must not touch the store. The import options, mainly the local time zone, must reach the parse step unchanged so that times are converted before storing.

Beyond the model, the journal's File menu gains import and export iCalendar actions, which takes it from two actions to four. After an import the host's PlannerChanged callback runs once so the planner is shown again. The message shown starts with the new summary and says how each series was kept, such as "kept as a weekly pattern". Exporting the year should then give back the same appointments and task. I'll add the memory data action include to this test. The tests to pin down are the counts, the loaded-back dates, the refusal behaviour and the corrected summary string.